Today, saving the current verse list always heads the file with whatever was last searched for. That happens even when the list was typed in by hand and has nothing to do with that search, so the file carries a misleading title. Saving an empty list also writes a file that reads back as nothing. The query line should name the search only when the list really comes from that search's results. Saving an empty list should write nothing and tell the user there is nothing to save.

SaveVerseListFile currently passes services_.settings.window.SearchText straight to ExportVerseList. The title is therefore the last query no matter where the verses came from. I want a helper that decides on the title once, before the dialog runs. It finds the search window with the highest windowNumber among the registry's children and takes its verse list. It returns the query only if at least half of the verses being saved appear among that search's results. A strict "same set" test would be too brittle, because users commonly add or drop a verse after searching and still think of the list as that search's results. Sorting the found verses and using binary_search keeps the check cheap. The helper returns an empty title when there is no query, no search window, or no verses. The empty-list case gets its own early exit in SaveVerseListFile. That exit shows an Information message, "The verse list is empty: there is nothing to save.", and returns before the save dialog opens, so no file is written.

The test should cover three cases. A hand-made list such as Gen 1:3 and Mat 2:4 after searching "exod" is written without a "* exod" header. A list that is mostly the search's hits plus one extra verse still begins with "* exod". An empty list runs the command without a dialog, leaves verse.lst absent, and adds exactly one message with that text. The test also needs fstream to check that the file does not exist.